Scanning a composition script for its top-level builders should take time in proportion to the script's length, however many builders it defines. A file with tens of thousands of builders, each calling the next, should finish promptly and report only the first builder as top-level.

findTopLevelBuilders reports the builders that no other builder calls. My guess, which I still need to confirm in the code, is that it finds the calls one builder at a time. If it searches the text again for each name, the cost grows with the number of builders times the length of the text. That is harmless for ordinary scripts but far too slow for a generated file with many builders.

I want to go over the text once: gather the builder names, and in the same sweep note every identifier that is followed by a call, storing the called names in a hash set. The top-level builders are then the defined names that never appear in that set. Searching for each name on its own would also be wrong on prefixes, since "b1" is a prefix of "b10" and "b12". Names therefore have to match as whole identifiers. The last builder calls nothing, and a builder calling itself must not count as being called by another builder; I need to check how the current scan treats that case and keep the same behaviour. The test builds 50,000 chained builders and pins the result to exactly b1. A slow scan would likely show up as the test running far too long, while a prefix mix-up would show up as a wrong list.